The printing code takes the application's main window type, TForm1, as its parameter everywhere. It includes the window header just to reach the line buffer, printer surface and status text. That ties the print engine to the GUI, so it cannot be built or tested without the window. Printing should depend only on what it actually uses.

Today every printer entry point takes a TForm1 reference. That includes PrintSourceLine, PrintStyledChar, ClassifyWord, PrintLineNumber, the page header and new-page functions, the form picture, and the file printers. Their bodies only touch a few members: memo1, Printer, SetStatus and CanvasMode. Still, each source file includes "app/main_window.h", so the engine is coupled to the whole window class. I'd rather give the engine a narrow PrintHost type that offers those members, declared in an engine header. The alternative is to keep forward-declaring TForm1 and hope nobody includes the window. That leaves the dependency in place.

The headers switch their forward declaration to PrintHost. The sources include "engine/print_host.h" in place of the window header. At the same time the platform includes are moving into "platform/base" and "platform/tables", so those paths need updating too. The main window then probably has to provide a PrintHost, which needs a look. A test should drive PrintSourceLine on a PrintHost with no window behind it.